When a backup set is already held by another running instance, a console run of that same set must not go ahead. It should touch neither the set file nor the destination, and it should exit with the failure status (2) so that scripts can tell the run did not happen. This matters because two runs writing the same set and destination at once could corrupt both.

The console tests already pin down the exit statuses: a run with /B that fails returns kExitFailed, and a plain start returns kExitOk. No test covers the case where a second process holds the set's lock. I want that case to report failure, not success or a silent skip. The run must also leave no trace: the set file daily.qrl must not gain a new "qrn" save entry, and nothing may appear under T:\dst. To simulate the other process, I create a second HostPlatform on the same drives. It takes an exclusive LockSet on T:\prog\SetDir for "daily" with no wait, and I assert that it got the lock.

The edge case is the order of operations. The console has to try the lock before it records a save or makes any destination folder. Otherwise a refused run could still leave a history entry or an empty save folder behind. The test checks both. The destination check counts all entries except dot entries, so a leftover empty directory also fails it. That needs QDir, which the test file does not include yet.